In the document windows (CDS document and accounting document), a value that is still being typed into a grid cell gets lost. This happens when the user clicks a toolbar button or finishes the window without first pressing Enter. The action then runs on the old value.

In the item grid, a value the model refuses leaves the user stuck in that cell. Escape should put the old value back so the cell can be left.

The button row of the CDS document window is also wider than a 1366-pixel screen.

All grids should share the same editing behaviour.

Both document windows build their grids from DoklTableView. Each grid has an enterCommitted callback that runs the window's Enter handling after the editor closes. That is the only path by which typed text reaches the model together with a window action. A button click calls Act or Run on the model directly. Finish likewise goes straight to LeaveItemCell and Close. Whatever sits in an open editor is either dropped or committed only later, after the action has already run on stale data.

The fix I want is a single grid class, GridView, shared by the document windows and the code-list grid. It would expose an explicit CommitEdit. The code-list grid in CdsCisWindow already moves to it and calls CommitEdit in Act and done. That shows the shape: commit first, then act.

For CdsDoklWindow I add a CommitEdits helper that commits both header_ and items_. I call it at the top of every button action, before Act, and at the start of Finish. UctDoklWindow gets the same treatment with header_ and rows_.

Once a commit can happen explicitly, the enterCommitted hooks are no longer needed, so I remove them. Enter is still handled in ItemKey through EnterInItems. I still need to check that GridView delivers Enter to keyHook the way DoklTableView did. Otherwise Enter after typing would stop advancing the cursor. The rename touches the headers, the accessors HeaderGrid, ItemGrid and RowsGrid, and the tests' TypeCell helpers.

Escape in the item grid is a new case. When the model has refused a value, the cell cannot be left. So in ItemKey, Escape calls model_.RestoreCell(row, col). The key is consumed only when something was actually restored. Otherwise Escape falls through to the dialog, which keeps closing the window as it did before. I check RestoreCell's contract in the model.

I would rather not handle this by having Escape always eat the key. That would break closing the window by Escape from a grid that is in a normal state.

The sixteen toolbar buttons overflow a 1366-pixel screen. Calling LetButtonsNarrowToText(this) before resize(800, 484) lets them shrink to their text.

For edge cases, CommitEdit must be a no-op when no editor is open, because buttons are often pressed from a clean state. Finish must commit before it reads currentIndex and calls LeaveItemCell. That way the cell's own check runs on the typed value.

Tests should type into a cell without pressing Enter and then press a button or finish the window. They should assert that the model holds the typed value. A second test should type a refused value, press Escape, and check that the old value is back and that focus can move. A third should check that Escape on a clean cell still closes the window.